The XML translation reader accepts elements nested to any depth. Its parser's stack of open elements grows with the input. Valid translation files are only four elements deep. Deeply nested input should stop the parse with a clear message, and whatever the sink already received should be kept.

Right now `XmlTranslationReader::start` switches on `state_` only. Elements the reader does not recognise seem to be ignored rather than rejected, so nothing limits how far nesting can go. That is the cause: a document can open element after element, and the parser keeps a record for each open one. I'll add a `depth_` counter. `start` increments it and, once it exceeds `kMaxDepth`, calls `stop` with a new message. `end` decrements it. The check runs before the state switch, so it applies in every state. I'm not tying depth to the state machine, because the states don't count nesting. The limit of 256 is generous against a real depth of four. A static_assert keeps the message text in line with the constant.

The test should open exactly 257 levels and expect the new message. Level 256 must still pass, and sink contents received before the failure should remain.